When an IP range entry is dropped, the reason given is wrong whenever the "from" part is not a dotted address. "garbage" is reported as missing its "|" bound, and "10.0.0.0/8-x" as a CIDR range. The message should say that "from" is neither a dotted address nor a host name.

Today EntryFault decides by looking at the whole entry. If the entry has no '|', it reports a CIDR range when it sees a '/', a dash range when it sees a '-', and otherwise a missing upper bound. It never checks whether "from" is a dotted address at all. So "garbage" gets the missing-bound message, and "10.0.0.0/8-x" is called a CIDR range. An entry with a '|' whose "from" is a bad name, such as "bad-.example.org|x", goes on to octet parsing, and the reason it produces there probably makes no sense.

I will check "from" first, accepting only digits, dots and blanks with at least one digit. When "from" fails that check, I call it a CIDR or dash range only if there is no '|' and both sides of the first '/' or '-' pass the check. Every other failing "from" gets the new neither-dotted-nor-host-name reason. The missing-"|" reason moves after this check. The tests should pin all three inputs to the new text, so that the split on the first separator, which rejects "8-x", is covered.